The code that builds a user refrigerant by copying part of a shipped refrigerant table lives privately in one test fixture. Other test suites now need the same user refrigerant, so this logic should live in one shared place instead of being copied. The fixture's behaviour must stay exactly as it is.

Today the fixture's private writeUserRefrigerant reads the shipped table `from` out of m_folder with ReadRefrigerantTable. It keeps only the rows whose SatTemp lies from `first` to `last` inclusive. On each kept row it sets RefKind to `name` and TableTitle to "A REFRIGERANT OF THE USER", and it renumbers RecordID from 1. It then writes the rows to `file`. Other suites in the shared test helpers, which already hold writeNumberedProject, now want a user refrigerant built the same way, so I am moving this body there as calcruns::writeUserRefrigerant. It takes the TempProgramFolder as an explicit argument.

I am keeping the private member as a one-line forwarder instead of changing every call site. Its signature stays the same, so the existing tests do not change. The behaviour must match exactly: same filter bounds, same title, same renumbering, and false returned when the source table cannot be read. Any suite the moved helper is meant to feed probably still needs a look on its own.